When a server answer carries a very large data packet, it has to go out as one frame. A frame that would pass the largest allowed size cannot be sent at all, so a big result set becomes an error, or a huge frame ties up the connection. We want such an answer split: the first frame carries only as many rows of each packet as fit, and it says how many rows the packet has in all. The caller must never take a partly read answer as a success. An older server's single large frame must still be accepted.

Today WireWriter::dataPacket always writes a packet as a map of two entries. The row array is fixed in length, and every row goes cell by cell from the typed columns. encodeAnswer wraps this in buildFrame, which writes the body after a four-byte length placeholder. Nothing limits how many rows go into one frame, so the frame's size is just the packet's size.

I want the writer to stop adding rows once the output passes a byte limit, and I want that done while writing, not by encoding the whole frame and then slicing it. So I give WireWriter an optional RowBudget. It holds a pointer to the QByteArray being filled, a limit, a cut flag, a passed flag and a list of packets that were cut. buildFrame sets budget->out to its own buffer. Before each row the writer checks how many bytes are written so far. The budget has two modes. In trial mode the frame keeps its normal layout. Once the limit is passed, the rest of each packet is written as nulls only to close the fixed-length arrays cheaply, and that frame is thrown away. In head mode the packet uses an open-ended map and an open-ended row list. If rows stop early, a "more" key gives the full row count, and the packet is listed in cuts with the first row that was not sent. Without a budget the output must stay byte for byte as today. For that I move the cell loop into row() and keep the unbudgeted path plain. encodeAnswer becomes encodeAnswerWith(answer, nullptr).

There are some edge cases. A packet that clearly cannot fit should be found without writing it, so I sum a lower bound per row (list head, one byte per cell, text length, date-time tag) until it passes the limit. The capacity reserve should be clamped to the space the budget leaves, so a cut frame does not allocate the whole estimate. A head frame writes at least one row, so it always moves forward. rowsFrom writes later rows for the following pieces.

The code that assembles the pieces probably lives in net/AnswerPieces.h, and the connection side needs matching changes. Tests should cover one large frame from an older server being accepted, every piece arriving, a piece from another call giving a protocol error, and the connection lost between pieces giving a lost error instead of a success.